Tidy the detail header behind the typed script registration. Its opening comment says only Registration.h and BoundFunction.h use it, which is no longer accurate. It still carries a NamingClass trait that nothing appears to need. SharedBaseOf, a declaration-only helper, has no explanation. Leftover blank-line noise sits among the includes. The header should read accurately and carry nothing dead.

This header describes how the typed registration sees a C++ type. Its top comment names Registration.h and BoundFunction.h as the only users. I want it to say "Registration.h and the other detail headers", so it stays true as those headers change. NamingClass maps boost::shared_ptr<T> to T and everything else to void, for naming descriptors that FixedScriptType leaves to the check. I believe nothing uses it any more, but before deleting it I still need to search the project for every reference, including the other detail headers and Registration.h. If something does use it, it has to stay. SharedBaseOf is declared and never defined, and it exists only to deduce B from a class that derives from boost::enable_shared_from_this<B>. A one-line doc comment will keep someone from trying to define it. I will also remove the stray blank line between the boost includes.

None of this should change behaviour. The check is a full build of everything that includes this header, along with the existing registration tests. A failed build would point to a NamingClass user I missed.